The drawing code carries its own fast routines for writing numbers the way a browser does: whole numbers, short decimals, and toFixed(1). They sit among the SVG helpers, away from the general JavaScript number formatting they have to match, and nothing checks that the two agree. Any other code that wants fast browser-style number text has to reach into the drawing header. I want the fast appenders to live with the rest of the JavaScript formatting, with a test showing they give exactly the same text as the general routines, including ties, signed zero and non-finite values.

Today this file defines appendNumber and appendFixed1 in its shared-helpers section, and the drawing header declares them. appendNumber has three paths. Whole values with magnitude below kQuickLimit (1e15) go straight through std::to_chars as an int64_t, and the cast turns -0 into 0. Values in [1e-4, 1e9) try scales of 10 up to four decimals and take the first whose rounded quotient reads back as the value. Everything else falls back to jsNumber. appendFixed1 sends anything not below 1e15, NaN included, to jsFixed(v, 1). For the rest it splits off the whole part and rounds ten times the fraction half up on the exact binary value, using a 128-bit product over the frexp mantissa, and carries when the tenth comes out as 10.

These routines only make sense as fast forms of jsNumber and jsFixed. They belong in the JavaScript formatting module, declared next to the functions whose text they must reproduce, not in the SVG header. I am moving them there as appendJsNumber and appendJsFixed1 instead of leaving them here under new names or copying them. Keeping one body next to its reference keeps them from drifting apart and gives other callers a proper home for them. The private helpers, kQuickLimit and appendInteger, probably have to move with them, since nothing else here uses them once the appenders are gone.

Inside this file, pathData switches to appendJsFixed1, and routeString and appendAttr switch to appendJsNumber. The helpers that remain here, colorOr and the rest, are left alone. The drawing header drops the two declarations and includes the formatting header, so code that includes only the drawing header still sees the new names. The file with appendXY also needs its two calls renamed. I should grep for any other appendNumber or appendFixed1 callers before building.

The edge cases are where the fast paths could part company with the general routines. Negative zero must print as "0" from appendJsNumber and should come out of appendJsFixed1 as jsFixed would give it. Exact first-decimal ties such as 0.25 must round away from zero. Values like 0.15 and 1.005 are not exact ties in binary, so they must round by their true value. 99.96 exercises the carry into the whole part. 1e15 and values just below it sit on the quick-path boundary, and 999999999.5 and 1e9 + 0.5 sit on the four-decimal boundary. Very small fractions such as 1e-7 and 8.88e-16 stay within the shift limit, where the tenth rounds to 0. NaN and both infinities must reach the fallbacks unchanged.

I am deliberately not changing any output. The bodies move as they are, only under new names in a new place. Any rounding fix would be a separate piece of work.

The test should pin these appenders to the reference: for every value, appendJsNumber must equal generalJsNumber and appendJsFixed1 must equal generalJsFixed(v, 1). The value set should include the boundary and tie cases above, plus twenty thousand values from a seeded xorshift generator. These should span several decades of magnitude, and some should be rounded to twentieths, to whole numbers and to three decimals, so that exact ties, integers and short decimals show up often. Seeding the generator keeps any failure reproducible, and printing the value with each mismatch makes it easy to see which case diverged.